Several MainWindow functions have grown long and mix unrelated work. setupHeader builds the header menu, the header bar and the window's root layout in one body. onNextFromDriveList both validates the chosen drive and runs the wipe flow. doneText computes its headline inline. The goal is smaller, single-purpose pieces that read and change more easily, with no change in behaviour.

setupHeader currently creates the header menu with About, Support, the Trash, schedules and the Save Report action, and wires its pointer-leave fix. In the same body it builds the bar with the outcome label, report, Help and menu buttons, then assembles the root widget and applies the style sheet. I will move the menu into headerMenu(), which returns the QMenu for btnMenu->setMenu, and the bar into headerBar(). setupHeader keeps the root layout and the sheet. Object names and the saveReportAction member have to survive the move, because the sheet and other code probably find them by those names.

onNextFromDriveList mixes checking with the job itself. It checks that a row is chosen, reads the drive again, checks refusal and administrator rights, and pins the drive. I will lift those checks into pinChosenDrive(). It keeps every warning and fillDriveTable call, and returns nullptr wherever the old code returned. The device path now comes from pinned->drive.path, which must match the device the old code used. In the same spirit, doneText's switch moves into doneHeadline(mayRemain). A test should confirm that done texts, warnings and drive refusals read exactly as before.